Recordings of 720 lines or more come out with shifted colours when the codec is not H.264, for example VP8 or a codec written into an AVI file. Readers of those streams ignore the colour tags and assume BT.601, so HD pictures made and tagged as BT.709 decode wrong. Colours should come back as they were made, whatever the codec.

Right now setColourTags picks BT.709 tags, covering matrix, primaries and transfer, whenever c->height is at least kHdLines, and BT.601 (SMPTE 170M) below that, whatever the codec. That is right only where readers honour the tags. VP8 pictures are read as BT.601 whatever the container says, and other codecs, at least in AVI which has no tags, fall back to BT.601. For those, a BT.709 tag promises a matrix the reader never uses.

I'll add a small predicate, followsColourTags, that is true only for AV_CODEC_ID_H264, and fold it into the hd decision so every other codec is always tagged and treated as BT.601. I won't list the codecs that ignore tags, because an unknown codec then defaults to the matrix readers actually assume. The colour conversion into the encoder probably follows the same hd choice and needs a check, since tags and pixels must agree. A test should pin down that a 720-line H.264 stream is BT.709 and a 720-line VP8 stream is SMPTE 170M.